A target kept as a one-column frame or an n x 1 array is read as its column, but other n x 1 shapes are not. An n x 1 np.matrix, a list of one-item lists (`.reshape(-1, 1).tolist()`), and a model's n x 1 predictions all pass through unchanged. Against a column they broadcast to n x n, which wastes memory and gives wrong results. These shapes should also be read as their one column, and a value held as rows of several columns should be refused with a message that says what it is.

Today `target_column` handles two cases. For an ndarray it returns a one-dimensional array as given, a one-dimensional view for n x 1, and raises otherwise. It also reads a one-column data frame as a Series on the frame's row labels. Everything else is returned as given. An np.matrix is an ndarray, but its [:, 0] stays n x 1, so the view taken there does not flatten it. A list of one-item rows never reaches numpy at all. The residual chart and the prediction evaluator need the same reading for predictions, not only for targets. So I am splitting out `one_column`, which never refuses: it reads n x 1 as its column and returns anything else untouched, so callers such as the evaluator can keep a multi-column prediction for the measures to judge. `target_column` stays the refusing wrapper. Its ValueError should now say what the value is, for example an array of k columns, of d dimensions, or a list of rows of k items.

For lists, the rows must all be lists or tuples of one length before I call `np.asarray`. A list of scalars, ragged rows, or an empty list is returned as it is. A matrix is read through its underlying array. Tests should cover an n x 1 matrix, one-item lists and tuples, n x 1 predictions in the evaluator and in `residual_plot`, a multi-column list refused with its width, and that the very same object comes back for a Series or plain list.